Keyboard and orientation events carry their values as plain ints. A listener gets a bare number for the key, and a comment is the only hint of what an orientation int means. Any integer can be passed in by mistake. These fields should have proper key-code and orientation types, so that callers and tests name keys and orientations instead of using magic numbers.

Today KeyboardEvent takes and stores keyCode as an int, and StageOrientationEvent stores orientation as an int. Its only documentation is the comment saying it is an Orientation from orientation.h. I want to use the KeyCode and Orientation types here, and include keycode.h and orientation.h in this header. Putting a cast at each use site would move the problem around instead of fixing it, so the types belong in the event signatures. Everything upstream has to carry the same types. Stage::keyDown/keyUp and Application::keyDown/keyUp take KeyCode. Application's orientation_, setOrientation and getOrientation use Orientation, and orientation_ is initialised to ePortrait. The host keyDown/keyUp entry points change too. KeyCode is probably a scoped enum, so printing it needs an explicit static_cast<int>.

Hardware and device orientation in Application stay int in this step, but their initial value becomes ePortrait. I still need to check how the mapping code mixes the two. For tests: the stage test sends KeyCode::R and should still hear "82/1082", which fixes the numeric value of R. The orientation-mapping cases should use ePortrait, eLandscapeLeft, ePortraitUpsideDown and eLandscapeRight and keep their expected coordinates, which shows the enum values match the old ints 0 to 3.